In the GUI list tests, the parameterized empty-store cases carry no readable name. When one fails, gtest prints the parameter as a raw byte dump, so it is hard to tell whether the charge list or the call list broke. Failure output should name the case in plain words, like "charge list" or "call list". The phonebook start-up cases have the same problem.

Today GuiListsEmptyStore takes an EmptyStore struct holding a command id, a dialog caption, an optional message text, a decline button and a list title. EmptyStore has no PrintTo and no stream operator, so gtest falls back to dumping the struct's bytes when it reports a parameter. That dump is useless for picking out the case. I want each case to name itself. The struct only has pointers and numbers, so building a label from them would be awkward. Instead I give EmptyStore a leading name field and fill it with "charge list" and "call list" in the INSTANTIATE_TEST_SUITE_P values.

Then I add a PrintTo overload next to the struct that writes only that name to the ostream. gtest should find it by argument-dependent lookup because it lives beside the type, and it needs <ostream> included. Because name is the first member, every brace initializer has to gain it up front, or the fields would shift by one. A custom name generator for the suite would change the test names, but I only want readable parameter output, so PrintTo is the smaller step. AtStart in the phonebook tests gets the same treatment, printing from its full_settings flag. The test bodies stay as they are. To check, I force a failure and confirm the message shows the name rather than bytes.